Autoplay clicks the centre of a choice rectangle and presses the start menu button at its centre. Those coordinates come from the script and can be arbitrarily large or negative. Extreme values then overflow the centre arithmetic in int. Autoplay should pick a sensible in-between point for any coordinates a script supplies, without undefined behaviour.

In `on_choice`, the click point is `r.left + (r.right - r.left) / 2`. The subtraction overflows when the rectangle is wider than INT_MAX, for example left very negative and right very positive. In `on_menu`, `(b.left + b.right) / 2` overflows when both edges are large. Adding `game.menu_x` or `game.menu_y` to it can overflow again. Since a script chooses all of these, nothing in this file keeps them small.

I'll add a small `Middle(low, high)` helper in an anonymous namespace. It sums the two values in int64_t and halves them. The result lies between the two inputs, so narrowing back to int is exact. The menu offset is not bounded that way, so I'll combine it through `Add32`. That helper's exact overflow behaviour still needs a look before I rely on it.

Halving the 64-bit sum truncates toward zero. So an odd sum of negative coordinates can land one pixel off from the old formula, which is acceptable.

Tests should cover two cases. The first is a choice rectangle spanning close to INT_MIN to INT_MAX. The second is a menu button and origin near INT_MAX. Both should produce clicks with no overflow, which a sanitizer build makes visible.